Several class-management setup sections clear their dynamic lists with the same hand-written loop over the layout, deleting each item and its widget. The semester vacation list, the custom subject chips and the school event lists each carry their own copy. These should share one definition so that clearing behaves the same everywhere and a fix lands in one spot.

Right now SemesterSettingsSection::showVacations empties vacationList_ by calling takeAt(0) in a loop and deleting each item's widget and then the item itself. CustomSubjectSection::refresh does the same to chipFlow_. The school event section wraps the identical loop in a file-local clear() helper used by showList. There are three copies of one idiom, and only one of them has a name. I'll add a small shared discardItems helper under the class_management widgets and have all three call sites use it, including the local clear() so it isn't left as a fourth variant. Since it is called with vacationList_, chipFlow_ and a QVBoxLayout*, it probably needs to accept a general QLayout*.

The helper has to keep today's behaviour exactly. Spacer and nested-layout items have a null widget(), and delete on null is a no-op, so those cases still work. Everything after the clearing stays the same, including the emptyHint fallback and the chip rebuild. A test should populate a layout, call the helper, and check that count() is zero and the old widgets are destroyed.